Preparing an in-patient statement can take a long time for a long stay. Today it runs before the viewer opens, with only an hourglass and no way to cancel. The clerk should see progress and be able to cancel. A cancelled or failed preparation must leave no prepared rows behind.

Right now StatementCommands::prepare builds the stored-procedure call and runs it straight away through core::userConnection().execute(call), inside the hourglass that run() puts up. The viewer only opens after that, so its progress and Cancel never cover the slow part. Also, a failure partway through can leave some of the prepared rows written. I don't want to add a separate progress dialog here. Instead I'll pass the call to m_reports as a Preparation. EngineReports keeps it and hands it to the report opened next. The Report then runs it on the filling connection inside its LongRead, so the viewer's Cancel covers it. I'll wrap the execute in core::inTransaction so that a cancel or error rolls the rows back.

Edge cases. A preparation whose statement never opens a report must not run for some other report, so run() clears it afterward, and show() clears any leftover too. The base ReportOutput runs it immediately, which keeps other outputs working. The call is captured by value because the lambda runs later. A test should cancel on the second progress showing and check three things: nothing is shown, no message appears, and no prepared row is left.